The image graph that each hierarchy build creates keeps more than the symmetry tree needs. Each node is stored as a struct holding its list, key and component, and every edge is stored again as neighbour lists with their own offset array. This costs memory and copying on large structures. The graph should be stored more leanly, and built trees must stay exactly the same.

Right now DetermineChemistry fills m_nodes with GraphNode structs (list, key, component), and the walk keeps m_neighbors plus m_neighborOffsets, which store every edge as seen from each end. The tree then receives per-node bond records through m_records and m_recordOffsets and builds its own two-ended edge layout anyway. So the neighbour adjacency duplicates work the tree already does. I'll split the nodes into two parallel arrays, m_nodeLists and m_nodeKeys, because the key array can probably be moved into the tree once the tree is laid out, and a struct array can't be moved that way. I'll replace the neighbour arrays with a flat m_links vector of GraphLink (u, v, type), one entry for each link the walk follows. Whether the per-node component field is still needed, or whether m_components already covers it, still needs a look.

The copy constructor and ClearGraph have to switch to the new members, and the reserve calls in DetermineChemistry have to reserve both arrays. Every reader of m_nodes and m_neighbors elsewhere needs rewriting. SetBonds in the tree should keep each bond once at its lower node, whichever end reported it, because a link may now arrive from only one side. Tests should pin that down with bonds seen from both ends, from only the upper end, and with self-image translations.